When tablet orders wait for the kitchen, a till's poll prints only one order, the oldest. If that order's production printer is stopped, the order stays waiting and the next poll picks it up first again, so every tablet order queued behind it is held back until that printer comes back, even orders bound for a working printer. A single poll should print every waiting tablet order, oldest first. An order whose printer fails should wait for a later poll without delaying the others, and should still be printed once when its printer returns.

Today `KitchenSend::pollTablets` first does a cheap existence check on `SA_KITCHEN = 2` tablet lines. Inside one `db.write` block it then selects every waiting line ordered by `SA_NOSAISIE, SA_ROW, CLEAUTO_SAISIE`, walks them order by order, and calls `claim(lines, 3)`. It stops at the first order that yields at least one taken line and returns only that order to `production`, so one poll sends at most one order. That is tolerable while printers work, since each poll just drains one order.

The problem is printer failure. When production fails for a printer, the lines stay waiting. The test expects the blocked "Vin" line to read "2/010", still waiting with printer 2 pending. The next poll scans from the lowest order number again, finds the same order, claims it, fails again and returns. The orders behind it are never reached, so one stopped printer freezes every tablet order in the house.

The code itself suggests two fixes. One is to skip an order after a failure, but "skip" needs remembered state between polls, and different till processes would not share it. The other is to turn the single-order loop into one that handles every order. I take the second: `pollTablets` returns a `QList<KitchenOutcome>`, one outcome per order this poll took. The select moves out of the write block, and each order gets its own `db.write([&]{ return claim(lines, 3); })`. The write lock then covers only the claim, not the printing of several orders, and an order another till claimed meanwhile comes back empty and is skipped with `continue`. A failing order simply stays waiting and the loop moves on, so no extra state is needed. The existence check before the select stays, so an idle poll is still one indexed read with no write lock.

Since one poll now yields several outcomes, failure messages have to say which order they belong to. The `out.failures` strings probably need the table or order attached. The test requires the till's stderr to mention the stopped printer, "PROD2" and the blocked table name. What still needs a look is the `--poll-tablets` entry point, which has to loop over the list, report every failure and exit with code 1 when any order failed. The header comment and signature change with it, and the benchmark `tabletPoll` should measure `pollTablets().size()` instead of `.lines`. Any other caller that reads `.order` or `.lines` from the single outcome also needs adapting.

In the test file, `tabletOrdersPrintOneByOne` becomes `tabletOrdersPrintOnce`. One poll must return two outcomes in order: the first with one line, then the second. A further poll returns an empty list, and the existing print destinations and the orphan line's "2/100" stay as they are. I pull the till folder setup, a directory holding a `config.ini` that names the test database, out of `threeTillsPollingPrintEachOrderOnce` into a `tillFolder()` helper so a second test can start `qor9` the same way.

The new test, `aFailingPrinterDoesNotHoldBackOtherTabletOrders`, points printer 2 at `m_stopped` and writes two orders one second apart. The older one goes to printer 2, the newer one to printer 1. A real till process run with `--poll-tablets` must exit 1 with the diagnostic on stderr. The newer order must be printed on PROD1, nothing must be printed for the blocked one, and its line must stay "2/010". Then `impprod2` is pointed at a working printer and two polls run back to back. The blocked order must print exactly once on PROD2, and the other order must not print again.